Checking a large data file against an HTML template is slow. For every data line, the token-context check walks each place in the template where a field lands and runs the full set of rules on that field, even though almost no line holds anything that could break the markup there. I want clean lines to be cleared cheaply, so big files check quickly. The reports must stay exactly the same: every line that can trigger a finding still gets the full check, including a URL field that starts with a script scheme.

Today `TokenContexts::CheckSite` calls `SitesFor(line)` to get the frame's sites for that data line. It loops over every `Site`, takes `record[site.field]`, skips empty fields and applies the rules. `reps_` is a `std::vector<std::vector<Site>>`, built once in the constructor by stepping the tokenizer through the template. Past `cycle_`, the frames repeat. So the cost per line is sites times rules, and on a typical line every one of those checks finds nothing.

A field can only cause trouble where it lands if it holds a byte that matters in the tokenizer state at that spot. In text or raw text that byte is "<". In a comment it is ">". In a double- or single-quoted value it is the matching quote. At the start of an unquoted value, or inside one, it is any of the bytes `UnquotedBreak` looks for. The one finding that needs no such byte is a field that starts the value of a URL attribute and runs script. That depends on the field's leading text, so `RunsScript(record[k])` has to be checked for those fields on its own.

My plan is to work all of this out once per frame at construction. I'll turn each `reps_` entry into a `Frame` that holds the sites, a deduplicated string of breaking bytes, and the list of fields that start a URL value. `CheckSite` can then fetch the frame once. It returns early if the whole line contains none of the breaking bytes and none of the URL fields runs script, and otherwise it runs the existing loop over `frame.sites` unchanged. I search the whole line instead of slicing out each field. The line contains every field, so a hit outside the relevant field only sends the line down the slow path, which is harmless. A search over a short line is cheaper than the per-site work. The same holds for a cp932 trail byte that happens to equal a breaking byte: it just means a full check.

So that the unquoted break set cannot drift between the two places that use it, I'll move it out of `UnquotedBreak` into a file-level `kUnquotedBreaks`. A small `BreakingBytes(HtmlState)` will map each state to its bytes. States it does not name get an empty string. I still need to confirm that no rule in `CheckSite` can fire for a site in one of those other states without one of the listed bytes. If a rule can, the fast path would hide a real report, and I'd have to widen the mapping. The same goes for comments: I need to confirm that ">" is the only byte the comment rules depend on.

The header has to change with this. It needs the `Frame` struct with a `std::string` member, so it must include `<string>`. `SitesFor` becomes `FrameFor`, and `reps_` becomes `std::vector<Frame>`. `FrameFor` keeps the same indexing and cycling as before and simply returns the whole frame.

Tests should show that reports do not change. A line with no breaking bytes gives nothing. A "<" in a field that lands in text is still reported. A quote inside a quoted value is still reported, and so is the matching unquoted break. A `javascript:` field at the start of an href is caught even when the line has no breaking byte. A line past `cycle_` uses the cycled frame's byte set. A breaking byte that appears only in an unrelated field still produces exactly the findings the full check gives.